At startup the main window's preview menu commands do not reflect the preview's actual state. Print stays disabled even when a picture is shown. Opening an image, printing, saving as and undo should each be enabled according to what the preview really holds. The menu should not gray out commands the user could use.

The test checks the menu right after the dialog opens and frame.UpdateMenuStates() runs. It currently expects cmd::PreviewPrint to be disabled unconditionally, as if the preview never had anything to print. That ties the menu to a fixed assumption instead of to the preview. The test now needs to tie each preview command to what the preview can do. Opening an image should always be allowed. Print and Save As should be enabled exactly when dlg.Preview().HasImage() is true. Undo should be disabled because nothing has been filled yet.

I compare the two actions against HasImage() instead of hard-coding true. That way the test holds whether or not the startup preview shows a picture, and the expectation stays accurate. UpdateMenuStates probably needs to consult the preview for these actions, and that still needs a look. The existing checks for FileSave, Exit, FavoriteWindow and the Ctrl+Z shortcut on PreviewUndo stay as they are.